Synthesis can only target one fixed iCE40 part, HX8K in the ct256 package, with a fixed seed and frequency. Users need to choose the device and package for their board. The synthesis log should also be kept with the design's other files, not lost with the temporary work folder.

Today the run services interface declares Synthesize with only the design, its contents, the limits and the summary. ProcessRunServices forwards that to SynthesizeForRun, and the place-and-route step hard-codes "--hx8k", "--package ct256", seed 1 and a 12 MHz frequency. Passing a SynthesisTarget through the interface lets the core synthesis build nextpnr's command line from it. It also lets the failure message name the chosen part, and a port count the package cannot bond out becomes a clear pin error. Passing DesignInstall, the same way Simulate already takes it, lets SynthesizeForRun copy the synthesis log into place through the design's install step instead of writing it on the side.

Both the pure virtual declaration and the override have to change. The process implementation and the test double must follow, and so must every caller of Synthesize, which still needs a look. The summary probably needs to carry the target so the report can count that part's RAM blocks. A test should pin down that the fake receives the target and install and still records the time limit. Another should check that a pin shortage produces the package message.